Two gaps in the main window. First, the font colour drop-down on the ribbon has only a "More Colors..." entry, which opens the system colour dialog. There is no quick palette of colours to click, and the menu never shows which colour is current. Second, choosing an application look (Windows 2000 through the Office 2007 variants) only records a number and ticks the command. The window's appearance never changes. The colour drop-down should offer a palette that tracks the chosen colour and applies it as the font colour. Selecting a look, or starting with a stored one, should actually restyle the application.

Right now `CMainFrame` holds the look as a plain `look_` integer. The constructor reads it with `config::GetApplicationLook` and falls back to `config::kDefaultApplicationLook` when the value lies outside the range `CommandId::LookWindows2000` to `LookOffice2007Aqua`. `SwitchLook` writes the id back through `config::SetApplicationLook`. `updateCommand` compares against `look_` to tick the checked look. Nothing ever turns that number into palettes or styles, so the look commands only change settings and checkmarks. The colour side has the same kind of gap. `hooks.colorMenu` builds a `QMenu` with one action that calls `ChooseMoreColors`. That runs `QColorDialog::getColor`, then calls `SetChosenColor` and `Run(CommandId::FontColor)`.

For looks, I want one owner that reads the stored choice, validates it, applies it and persists switches. That is `looks::LookManager`, built from `*settings_` with the frame as parent. It exposes `applyStored()`, `current()` and `switchTo(id)`. The range check and default probably move inside it. I'll confirm that it clamps out-of-range values as the old code did, because `updateCommand` relies on `current()` matching a real look id. The manager has to be created before any widget exists. It needs to capture the desktop's own palette before any look replaces it, or switching back to a native-style look has nothing to restore. So I create it and call `applyStored()` right after `settings_` is settled, ahead of the actions, MDI area and ribbon. The old `look_` initialisation further down goes away, and the header trades `int look_` for a `LookManager*`.

For colours, I could keep the `QMenu` and add swatch actions to it. But the hook already returns a widget, and the palette should also be able to show the current colour. A dedicated `ColorGallery` that emits `colorChosen` fits better. Its handler does what `ChooseMoreColors` did after the dialog: set the colour, then run `FontColor`. The gallery presumably keeps its own route to a custom colour, since the `QColorDialog` include and `ChooseMoreColors` are both leaving this file. I still need to check that it does.

The gallery's highlight can drift out of step with the colour, because `SetChosenColor` can also be reached by other paths. So `SetChosenColor` now pushes the colour into the gallery too. The frame keeps a `gallery_` pointer for this, and guards it with a null check because the gallery only exists once the ribbon has asked for the menu. The hook seeds the gallery with `chosenColor_` on creation. One edge case: if the ribbon calls the hook more than once, `gallery_` tracks only the latest gallery. I should confirm that the hook runs once per ribbon.

The header changes with this: forward declarations for `ColorGallery` and `looks::LookManager`, the new members, and `ChooseMoreColors` removed. In the tests, a few `EXPECT` calls under bare `if` statements get braces. That avoids dangling-else warnings from the gtest macros and doesn't change their behaviour.

Tests should cover a few things. Choosing a colour in the gallery updates `chosenColor_`, updates the ribbon's shown colour and triggers `FontColor`. `SetChosenColor` moves the gallery's current colour. `SwitchLook` changes `CurrentLook()`, persists the id and updates the checked state. A stored out-of-range look falls back to the default. The existing accessibility test should still pass with the gallery's controls inside the ribbon, so its swatches need accessible names if they are buttons.